The request parser reads only the path, the range and the Host header. It drops the conditional headers (If-None-Match, If-Modified-Since, If-Range), so the server cannot answer 304 or honour If-Range. It also cannot tell whether a "download" field is in the query. The parser should keep these conditions, with every If-None-Match line counted, and keep the Host value so responders can use it.

Today HeaderValue walks the header lines after the request line. It drops a trailing CR, matches the name whole and without regard to letter case, and returns the first match trimmed. That works for single-valued headers. If-None-Match is a list, though, and a client may split it over several lines, so taking only the first line would lose entity tags. I'll move the line walk into a visitor helper. HeaderValue then stops at the first match, and a new JoinedHeaderValues concatenates every matching line with ", ". That way the two readers can't drift apart in their matching rules. An empty line still contributes, which leaves a trailing ", ". That is harmless for a list parser, and a test should pin it down. ExtractConditions stores owned strings so the struct can be compared and copied, and ParseRequest fills it in along with the Host value.

The responders need a "?download" check, so QueryHasField splits on "&" and compares the field name before any "=" exactly, with no decoding and no case folding. Tests should cover "downloads", "xdownload", "a=download", "Download", empty fields and "download%3D". For the headers, tests should pin down case-insensitive names, trimming, and that a longer name such as "X-If-None-Match" or "If-Ranges" does not match. The callers of Respond also need updating to pass the parsed request.